The indicators dialog source does not follow the project's formatting rules, and neither do several other sources. The CreateControlFont call in Cwm_INDIKATORERBaseDlg::StyleControls runs past the column limit. The table of English control texts in Cwm_INDIKATORERDlg::UserInit is wrapped in a different style from the rest of the code. Formatting checks flag these lines, and the noise hides real changes in review. The file should be laid out the way the formatter produces it, and its behaviour should not change at all.

At the moment StyleControls hides m_Texts[0] and then gives the heading control, found at IDC_IND_HEADING - IDC_IND_RULER, a -19 "Helv" font. It does this with one CreateControlFont call on a single line that is longer than the column limit. UserInit returns early when the UI is not English. Otherwise it sets the caption and fills a const array of std::pair<int, const char*>, with each entry on its own line at a plain indent. It then calls SetDlgItemText for each pair.

This is a whitespace-only change to match the formatter. I wrap the long call so the trailing "Helv" argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. I keep the array as it is, but start the first pair on the line with the opening brace and align the other pairs under it. That is the alignment the formatter produces for a braced list that does not fit on one line. I could hand-pick a nicer layout, such as one pair per line at a fixed indent. I don't, because the formatter would undo it the next time it runs and the check would fail again. The other sources being reformatted together follow the same rules, such as the same column limit and continuation lines aligned under the first wrapped element, so this file should match them.

Nothing should change: the font arguments, the control IDs, the English strings and their order, the caption, and the return values all stay as they are. A test does not need a new assertion. The existing dialog tests should pass without changes, and running the formatter again on the file should produce no further edits.